On the company definitions form, the company code typed into the Firma Kodu field is not stored exactly as typed: its letters come out in capitals. The sign-in screen matches the code exactly as typed, with no capitals applied, so a code entered in lower or mixed case probably never matches at sign-in. The code should be kept exactly as the user types it.

The TFrm_Firma_Tanimlari constructor adds a row to the DbPropertyList (cxDBVerticalGrid1) for FIRMA_KODU and only colours its caption red. The letters of that field end up in capitals, which probably comes from a general capitalising behaviour in the list's editors or elsewhere in the form code. I still need to look at where that happens. Sign-in compares the code exactly as typed and does not capitalise it, so the two sides differ. I am keeping the stored code as typed instead of capitalising at sign-in as well, because sign-in is the stricter side, and changing it would move the comparison for every existing record.

The narrow fix is to set a "keepCase" property on the editor returned by editorWidget(code). The user-name row in TFrm_Kullanici gets the same marker, for the same reason. I have to check that the capitalising code actually reads this property. Otherwise the marker does nothing. Other rows, such as UNVANI and DATA_YOL, should keep their current behaviour. A test should enter a mixed-case code, save it, confirm the stored value is unchanged, and confirm that an ordinary row is still capitalised.